The ORVO document search dialog fills its "results" list with a plain list widget. That list does not behave like the multi-column list boxes used in the rest of the shell. The dialog should show its results through the shell's shared multi-list view, so it looks and behaves the same as the other lists. The main-window tests that drive this dialog must keep working. They count the result rows, select the first result, and read its text before inserting a tag.

The main-window test orvoSearchOpensItsDialog works with the dialog's "results" child as a QListWidget. It calls count() to learn how many rows the search returned, setCurrentRow(0) to select the first hit before pressing OK, and item(0)->text() to capture the first row before clicking insertTag. The dialog is moving to the shell's multi-list view, CMultiListView from shell/multi_list_box.h. Once that happens, findChild<QListWidget*> returns null and every one of these calls would crash the test instead of failing cleanly.

I keep the object name "results" so the lookup still finds the widget, and I change the cast to CMultiListView. For row counts I use its Count(), and for row text I use Entry(0). CMultiListView is a model-based view, so it has no setCurrentRow. I select by setting the current index to results->model()->index(0, 0). I keep the existing Count() > 0 guard so an empty search does not try to build an index for a row that does not exist. Entry(0) in the document-search case relies on the search returning at least one row. The earlier QVERIFY(rows > 0) applies to the plain search, not this one, so it is worth checking that the document search always yields a row.

Other parts still need a look. The dialog itself has to create the multi-list view under the name "results". Its OK and insertTag handlers must read the selection from the view's current index, so that setting the index here really drives which document gets chosen. The test should confirm the row count, the enabled state of insertTag, the first entry's text, and that the dialog stays open and modal after inserting.